Move generation walks each node's arcs one by one, both to find the arc for a letter already on the board and to find the rack letters that fit. The symbol mask per arc is already stored. Reaching a letter's arc directly from that mask would speed up the search.

Today `erzeugen` calls `g_.folge(knoten, f.buchstabe)` for a board letter. For empty squares it loops from `knoten` over the arcs, reads `Wortgraph::buchstabe`, and tests each letter against `erlaubt`. It stops at `letzter` or at the highest allowed letter. Yet `weiter_mit(i)` already gives the symbols on the arcs of the node that arc i leads to, and arcs are sorted by symbol. So the arc for symbol k sits at `knoten` plus the count of lower set bits, one `popcount`. I am adding a static `bogen_fuer(knoten, symbole, k)` for that instead of a new table, since the layout already encodes it.

The caller has to pass `symbole` down, so `erzeugen` takes it and the root call uses `weiter_mit(0)`. The comment now says arc 0 yields the root's symbols. `bogen_fuer` is only valid when k is in `symbole`. For board letters the search now relies on a check made before `erzeugen` is reached. At the root that check is `weiter_mit(0) & passt_auf(a)`. Deeper calls go through `weiter` and still need a look to confirm they check the same way. For empty squares I intersect `symbole` with `passt_auf(pos)`. `passt_auf` may report `1 << kKeinBuchstabe`, which must fit no arc. A test should check that `bogen_fuer` matches `folge` for every symbol of several nodes, including the separator at bit 0. It should also check that generated moves match the old ones, with and without blanks.